Several story test fixtures each carry their own copies of the same small helpers: slot and state paths, clicking, menu clicks, and file-time setting. These copies are starting to drift apart. They should live once in the shared story-test base, so every fixture uses one consistent definition.

The SavedState fixture defines its own Slot(n), State(n), MenuClick and Click. Saves, MenuMargin and TitleEntries hold near-identical copies. TitleEntries' Slot already differs: it also maps ResumePoint and QuickSlot to z_resume.state and z_quick.sdt. So the copies disagree, and a new test picks whichever version it copies. The clean fix is to put one set on StoryTest itself and delete the per-fixture copies. The shared Slot should be the richer TitleEntries form. It still yields z_saveN.sdt for ordinary slots, so SavedState keeps its behaviour.

MenuClick on the base should go through a shared ClickAt. In SavedState that means it only loses its local copies and keeps Pixel and UseTwoScenes. SetChangedAt and the fcntl/sys/stat includes also move to the shared header. Nothing here needs a new test. SavedState's existing tests passing unchanged is what shows the move is right, and the slot-file names they expect are the thing to watch.